The test helpers cannot reproduce a real Ctrl+C while a batch is running a child program. A terminal sends SIGINT to the whole foreground process group. The tests can only signal the tool process, and they cannot hold a child at a known point in its input. Because of that, the race where a child's end is seen before the batch's own held-off interrupt goes untested. Tests need to send a signal to the tool and everything it started, and to keep a child paused mid-input until the test chooses to release it.

The helper header has a ToolSession with signal(), which sends one signal to the tool process. It also has NamedPipeReader and a one-shot feed_named_pipe, which probably opens the pipe, writes, and closes it at once. None of these lets a child sit blocked on a pipe while the test acts. I am adding a NamedPipeWriter that the test holds open. It cannot be copied, because it owns a descriptor. open_when_read returns false if no reader ever opens the pipe, write sends bytes, and closing the writer ends the child's input. On POSIX, opening with O_NONBLOCK fails with ENXIO until a reader exists, so polling with wait_until gives a clean "the reader is there" moment.

Next to signal() I am declaring signal_group. It kills the negative pid, which relies on the tool leading its own session through setsid. On platforms without signals, it throws the same logic_error that signal() throws. The test should pin down two things: once the group gets SIGINT while the child waits on the pipe, the batch reports an interruption, and the child's end is counted as part of it. The matching fix in end_of_child briefly unblocks the held-off signal so that it is delivered there.